The header comment describing the simulated scanner model has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to the usual line length, with the same meaning, so it reads cleanly and passes line-length checks.

The file opens with a comment that explains how a sample is produced. A colour plane is lit by its own LED, and a gray line is lit by the three LEDs in turn and read through the first plane's registers. Gains, offsets and LED drives come from the last WRITE ANALOG VALUES. Dark scans keep the LEDs off, and the noise is a deterministic function of the seed and the sample's coordinates. Every line except one stays within a consistent width. The sentence about noise sits on the dark-scan line, which makes that line far too long.

Inserting a single line break would leave the paragraph ragged. Instead I tighten the wording of the whole paragraph, for example "a third of the line each" and "taken when a scan starts", so that every line fits and the facts stay the same. Nothing outside the comment changes, so there is no behaviour to test. At most I check that a line-length lint, if the project has one, is satisfied.